Some source lines run past the project's column limit, and one include sits out of alphabetical order. Running the formatter over these files therefore leaves changes behind. That noise shows up in unrelated reviews and trips any check that the tree is already formatted. Bring the code in line with the formatting rules without changing behaviour.

In this file the mdbtools header comes after unistd.h, so the includes in that block are not sorted the way the formatter wants. Inside the row loop of streamTables, the assignment that builds the "row damaged" message from tableName, rows + 1 and the complaint text is one line that is too long. The test files have the same problem: long QTest::addRow rows, QStringLiteral SQL literals and calls to sqliteRows and writeRawBank all need wrapping. The fix is purely to apply the formatter's output. I break each line after the assignment, after an opening parenthesis or argument comma, or before the streamed values, rather than rewording messages or splitting strings. That keeps the message text and the test data byte-for-byte the same.

Swapping the two includes is harmless, because neither header depends on the other's order here. Nothing else needs to change. For verification, the existing tests should pass unchanged, and running the formatter again should produce no further changes.